When keyboard users Tab onto the history table, the two history charts, the main window's result panes, or the investing window's log and read-outs, the focus is hard or impossible to see on some of these controls. Each control that the focus can rest on should show a clear focus indication around its whole edge, so keyboard and low-vision users always know where they are.

Today InvestedChart draws its own focus indication. It overrides paintEvent to paint a style PE_FrameFocusRect on the viewport, inset by a pixel, while it has focus. It also overrides focusInEvent and focusOutEvent only to repaint the viewport. That works only for the charts and depends on how the style draws that primitive. The table and the plain-text panes get no such indication at all. Rather than copy this override into every widget class, I want one shared helper, addFocusRing, in a FocusRing header that can be attached to any widget. That way QPlainTextEdit panes, the history QTableView and the charts all show focus the same way without subclassing. In the chart, the three overrides and their header declarations go away, along with the QPainter and QStyle includes, and the constructor calls addFocusRing(this).

Elsewhere, makePane in the main window, Memo3 in the investing window, and table_ in the history window also need the call. Tests should check that focus changes most of a control's edge, for example more than 60%, by comparing it focused and unfocused against a neighbouring control. They should cover HistoryTable, GradeChart, MonthChart, the Edit panes and Memo3.